Each save currently looks up the target file's absolute path, folder and name limit once for every companion name it builds: the hidden note, the temporary file and the backup. A converter that writes thousands of files pays for these repeated file-system calls. The save should look the place up once and reuse it for every name made beside the file.

Today UnfinishedWrite::read takes a path string. It makes that path absolute with QFileInfo, and noteOf passes the string to FileNameLimit::beside, which probably resolves the folder and asks for the name limit again. CompanionFile::createHiddenBeside does the same on each attempt. The write also makes extra lstat/stat calls just to judge the name. FileNameLimit now gives me a Place that carries the absolute file, the folder, the name and nameBytes. So I let read take a Place, store place.file directly, and build the note from the same Place. I keep the string overload of noteOf, which now wraps placeOf, for callers that only have a path. I could instead cache lookups inside beside, but passing the Place keeps it clear who owns the lookup.

An empty place.file must still return early, as an empty path does now. The caller has to build the Place from the resolved link target, not from the link itself. Every caller of read still needs a look. Tests should pin down that the note name for a long file name is the same through either overload, that read on an empty Place leaves the object cleared, and that a stored path is still absolute.